The job kind is stored in Tag as the bare numbers 10, 20 and 30 for upload, download and delete. These are repeated in the batch code, the transfer actions, the stop handler and the tests. Readers have to decode them, and the copies can drift apart. The kinds should have shared names that every place uses.

In this file, BatchUpload sets Tag to 10 before it starts an upload, and BatchDownload sets it to 20 before a download. TransferAction does the same, plus 30 for delete. StopJob switches on those values to find the running job, and the tests compare Tag with literals. The window header's comment is the only place that says what the numbers mean. I am giving the kinds named constants in one small shared header, ui/job_tag.h: kTagUpload, kTagDownload, kTagDelete, and a kTagRegisterRun for runs of the register menu.

Tag stays a plain int, so the header and the tests need no type change and the values stay the same. In this file I include the new header and replace 10 and 20 with the names. TransferAction, the StopJob cases, the header comment and the test expectations need the same replacement. The tests should still check that an upload leaves Tag at kTagUpload and a download at kTagDownload. Stop should still reach the right job for each kind.